SavedTree keeps each item's bytes, mode, modification time, attributes and link target, but it does not keep who owns it. When a test runs as root over a host's files, restore leaves files, folders and links owned by whoever the operation left them to, not by their real owner. Restore should put ownership back too.

Today Item holds kind, mode, bytes, modified and attributes. take reads these with lstat. restore skips a file only when size, mode, mtime, bytes and attributes all match, so it never looks at uid or gid. I'll add owner and group fields to Item, typed uid_t and gid_t, which means the header needs sys/types.h. take fills them from st_uid and st_gid. The header comment should list owner among the kept properties.

In the restore code, a helper lstats the path and calls lchown only when uid or gid differ. Using lchown means a link's own owner changes, not its target's. A non-root process may lack permission, so the helper ignores failure. Such a process probably only ever saw its own items, so nothing is lost. Folders get the owner right after their attributes. For links, the current early continue skips everything when the target matches, so I'll restructure it so the owner is still set. Files count owner and group in the match test. They get chown before chmod, because changing the owner clears the set-id bits. A test should check as root that a chowned file, folder and link get their owners back and that a setuid file keeps its bit.